Clicking a popup menu item runs its command on the wrong edge of the click. A command should reach the site only when the mouse button is released over the item, not when it is pressed, and the popup should stay open until then. Choosing an item in a submenu, for instance with Enter, should close the whole chain, the submenu and its parent, before the command reaches the site. Handlers should never run while a menu is still on screen.

Today a popup item probably fires its command from the button-down path, so the WM_COMMAND reaches the site while the popup is still tracking and visible. When an item in a submenu is executed, the order of closing and delivery also looks wrong: the command may be posted before the root popup has ended tracking. I want a press only to select the item. The release executes it. Executing an item first closes every popup up to the root and only then sends the command to the site. Making the press inert and the release active matches how native menus behave. It also lets a press-drag-release across items work later.

In the popup-bar tests I pin down both behaviours. The first test moves the mouse to the middle of item 601 and presses the button. It checks that no WM_COMMAND has arrived and that the popup is still visible. Then it releases and expects exactly {601}, with the popup hidden. The second test builds a root with a popup control whose submenu holds 610. It opens the submenu with SetPopuped, selects the item, and sends VK_RETURN. It expects both bars hidden and exactly {610} delivered.

The display test must also change. Its single SimulateClick becomes a press with a short pump, a check that no command has arrived yet, and then the release. That test's host needs a handler for every command so the items stay enabled. It also drops the CXTPCommandBars manager, so the host is the site directly. The keyboard part of that test goes away. Whether the keyboard round trip is still covered somewhere else still needs a look.